The busy-song test checks that the mixer's shortcut paths render bit-identically to the plain loops, but only on whatever vector width the processor picks by default. Narrower widths the processor also supports get no coverage, so a mismatch in one of them would go unnoticed. The test should check every vector width the processor offers. The loudness check must still hold.

Right now the test renders each seed once with shortcuts and once without, then compares the two sample by sample and reports the first index where they differ. Vectorised mixing is coming, and the mixer can be held to a limit through SetMixerVectorLimit, which returns the width that takes effect. So the shortcut render has to run once per distinct width. I will ask for limits 0, 256 and 512. I skip any width equal to the one before, starting from 1 so the first real width always runs. I render the slow path only once per seed, since it does not depend on the vector width. The failure message names the width.

A few edge cases come with this. The loudness check counted samples of the fast render, which now lives inside the loop, so it should count the slow render instead. That is fine because the two are meant to be identical. After the loop I put the limit back to 512 so later tests run at the widest width. The test should still pin down the exact match per width and the loudness of over 1000 samples beyond ±1000 per seed. The random-voice test in the mixer tests gets the same per-width sweep.